Two GUI tests should come out of the suites. One is the injector-count test in the controls suite. It checks that setting the injector count switches off the injector rows, reports the injectors above the count and hides those rows. The other is the event-suite test that picks a make and expects the model list to refill. Both work through internal details of the panels and are costly to keep in step with them. The suites should be left with only tests they are meant to hold, and still pass.

Today the controls suite has InjectorCountSwitchesOffAndHidesTheRowsBeyondIt. It turns on every row in PanelBoczny's ListaWtryskow and turns off updates. It hooks OnKomunikat to collect the BajtWtryskiwacza byte from records of length DlugoscRekordu with kod Wtryskiwacz. It hides row 2 and calls UstawLiczbeWtryskiwaczy(4). It then expects reports for 5, 6, 7 and 8 only, all eight switches off, and rows from index 4 up hidden. A last step calls PokazCzasyWtrysku(6) and expects rows from index 6 up hidden. The test depends on the message record layout and on the callback signature. It also expects every switch off, not only the ones beyond the count, which is more than its name says. The event-suite test finds the make and model fields by Numer, loads the shipped catalogue and presses the down key until the wanted make is selected. It then compares the model combo with what WypelnijModele produces.

I am deleting these tests rather than rewriting them against the same internals, because a rewrite would keep the same coupling. Other tests in the suites stay as they are.

After the deletions I need to check that nothing is left unused. CarInformationFieldsAndTheMakeList still uses the catalogue in the controls file, so that dependency stays. The includes and helpers used only by the deleted tests may now be unused in either file. Whether the injector-count and model-refill behaviour is tested anywhere else still needs a look. If it is not, those checks should go in a test that pins only what a user sees: which rows show and which switches end up on.